A video entity's Seek does not keep its position within the video. After a script calls Seek(1e300), GetTimePosition() reads inf. Scripts that compute seek targets can pass values past either end, or NaN, and then get back positions that are meaningless. From a script, a seek past the end should report the video's duration, and a seek before the start, or to NaN, should report 0.

Today the seek target is probably stored, or handed on to the sound and movie, as given. So a huge or infinite value comes straight back through GetTimePosition() as inf. A negative value or NaN probably comes back unchanged too. The fix is to clamp the target to the range from 0 to GetDuration() where Seek takes its argument. NaN needs its own check, because a plain comparison-based clamp lets NaN through, so it must map to 0 explicitly. +inf and values just past the end, such as 3 for a 2-second video, go to the duration. -inf and -1 go to 0. An exact 2 stays at 2, and 0.5 passes through unchanged. I would rather clamp once in Seek than at every read of the time position, so the stored state is always valid for the sound track as well.

The test should drive this from a script, the way users hit it. It creates the entity with CreateVideoEntity, plays it, confirms the duration prints as "2", then runs a table of seeks and checks each reported position as script text: 1e300, math.huge, 0/0 and -math.huge, plus the ordinary and boundary cases. Afterwards it destroys the entity and clears the globals.